The option set's header comments no longer describe how it behaves. They say it may be used on the main thread only, that option help texts appear in GOption's messages, and that a bad option ends reading at once. Readers of the command parsers are misled. The comments should state the actual threading rule, help handling and unknown-option behaviour.

The comments in this header have fallen behind the code. The file comment limits OptionSet to the main thread, but each set now builds its own GOption context for its parse. The real rule is therefore only that one set is not shared between threads. Flag and Value take no value name or help text, so the note that those show in GOption's messages describes parameters that do not exist. The help is really written by hand, per command, in help_text.cpp. Parse's note that a bad option ends the reading is also wrong for unknown options: every known option is read first, and the unknown one is refused afterwards. A handler's Fail still stops reading at once.

Since this is a comment-only fix in this file, nothing needs testing here. I should still check that the implementation really works this way before committing. The command parsers' header repeats the "main thread only, as OptionSet" wording, so it needs the same correction.